Remote control commands (next, previous and random wallpaper) behave differently from the matching global hot keys. They call the label click handlers directly, inside their own status frame, so they skip whatever handling the hot key path gives the same actions. Remote commands should do exactly what pressing the corresponding hot key does, so the two entry points stay consistent.

Today SetUpRemoteControl hands Platform::ServeRemoteControl a lambda that opens a TStatusFrame labelled "TMainForm::Dispatch". Inside it, the lambda switches on the command and calls NextWallpaperLabelClick, PreviousWallpaperLabelClick or RandomWallpaperLabelClick, or RestoreFromTray for ShowWindow. The hot keys go through DispatchHotkey with NextHotkeyId, PreviousHotkeyId and RandomHotkeyId instead, so the two paths can drift apart. Any guarding, error framing or state handling that DispatchHotkey does is probably missing for remote commands. Rather than copy that logic into the lambda, I route Next, Previous and Random through DispatchHotkey with the matching id, which makes the hot key path the single source of truth.

That also makes the local TStatusFrame redundant. I assume DispatchHotkey sets up its own error handling, but I still need to check that. If it does, the Error/Error.h include is no longer needed here. ShowWindow has no hot key id, so it still calls RestoreFromTray directly, now with no status frame around it. A test should check that each remote command produces the same effect as its hot key, including any case where the hot key path deliberately does nothing.